When MPI processes are launched with different `-epochs` values, the run does not catch the mismatch, even though every epoch ends with an exchange that all processes must join. The run should instead stop before the first epoch: process 0 reports the range of budgets, and every process exits with code 1.

Today, in MPI mode, `load_taxa` makes one collective call, `group->largest(0)`, so every process learns the largest refusal code. On a process that refuses, `refuse_run` takes part in the same call with its own exit code. Nothing compares epoch budgets, yet the exchange after every epoch is collective. A process with fewer epochs would stop joining that exchange early, which probably hangs or breaks the group.

I don't want a second collective just for this, because refusing processes would also have to join it. Instead I'll widen `largest` to reduce an array entry by entry, using `MPI_IN_PLACE` in the real group and a per-entry max in the test fake. The array carries the refusal code, the epoch budget and the negated budget, so one call yields both the maximum and the minimum. `refuse_run` passes `INT_MIN` for the budget entries so they don't count. A refusal wins over a mismatch. Epochs are at least 1, so negating them is safe. Process 0 prints "not from min to max", and the other processes fail silently with 1. Tests should cover the run-table case where another process gets 5 against 100, plus fake-group cases for differing budgets and for a refusal taking precedence.